Saving the electron-path views only knows PNG and SVG. A name with any other extension, or with none, quietly becomes a .png file, so the user can end up with a file they never named. The main window's picture saving also accepts .bmp and .jpg/.jpeg, so the two are inconsistent. The saved picture also leaves out the line of numbers the window shows, and the dialog proposes no useful name.

Wanted: saving here accepts the same picture kinds as the main window. An unknown extension gives a clear German error and writes nothing. Saved pictures and SVGs carry the numbers line in a strip below the views. The dialog proposes a name containing the focal length, in the folder the user saved into last.

Today the paths window builds its picture itself. It offers a file dialog whose filter lists only PNG and SVG, renders through its own QSvgGenerator or QImage path, and writes with base::WriteFileAtomically. The tests show the consequence: SaveAs reads back name + ".png" whenever the name does not end in .svg or .png, so "ohne-endung" silently became "ohne-endung.png". The main window's picture saving already knows PNG, BMP and JPEG and throws for anything else. That is two code paths with different rules for the same user question.

The cause is the duplication, so I am not going to add more suffix cases to the paths window. I will have it hand a drawing to the platform picture writer. The writer decides the kind from the extension, rasterises on white or generates SVG, encodes BMP and JPEG from RGB888 (JPEG at quality 95), and writes atomically. Its old FormatForPath only named image formats, so it has to learn about SVG as well. It also has to be told whether vector output is allowed, because the main window's bitmap has no drawing behind it. The paths window then loses its QBuffer, QSvgGenerator and QFileDialog includes, and the dialog moves to the shared ui/file_dialogs so both windows ask the same way.

The edge cases are all about the extension. A missing extension must now be refused, not completed, since completing it would save under a name the user did not give. An extension in capitals, like "bahnen.BMP", must still be accepted, which means comparing lowercased. The refusal message has to name the offending suffix and the kinds that work: "Unbekannte Bilddateierweiterung (.gif): Bilder werden als .png, .bmp, .jpg, .jpeg oder .svg gespeichert." Nothing may be written when it is refused, not even a temporary file.

For the proposed name, I want "elektronenbahnen-brennweite-" followed by the focal length as the main window writes it. That means German locale, no decimals when the value is whole, and one decimal otherwise, so "5" and "3,7". The file goes in the home folder the first time and in the last folder saved into after that. The path asker therefore gains a second argument, the proposed path, and every test lambda has to take it. The numbers line gets a strip of its own below the views, so it never covers a trace. The SVG gets the same strip and will contain the "Linsenstärke" text.

The tests should pin down the following. Each raster extension produces bytes with the right signature: "\x89PNG", "BM", "\xFF\xD8\xFF". Each of those decodes to a picture wider than 900 and taller than 600 with more than 16 colours. ".gif" and no extension both return nothing. Two error boxes are shown, and the first has the exact text. The numbers test saves once with the numbers label filled and once with it emptied, then compares scanlines bottom-up. The first differing row must exist and must lie within the last 39 rows.

Since several tests count the files in ".", the SavedViews fixture needs a fresh temporary working folder. Then the refusal test can demand the folder stays empty, and the proposal test can create "unter" safely. That test saves once at focal length 5 and once after SetFocalLength(3.7). It checks the first proposal is in QDir::home() and the second is in the current folder's "unter" subfolder.